Scripts can register handlers for events on DOM elements, but the host never delivers element events such as clicks or input changes back into the script. Native element events, optionally carrying a JSON payload, should reach the registered JS handler, and any thrown exception should be reported as uncaught.

Today the script host drains chunk and platform requests out of the script state and has the `enter` helper with budget phases for calling into JS. Handlers are stored per node and event kind, and `dom_event_handler(ctx, node, kind)` looks them up, but nothing on the host side invokes them. I am adding a method that takes a node id, an event kind byte and an optional JSON payload. It runs under `BudgetPhase::CallIntoJs` so the time budget applies, looks up the handler, and returns quietly if there is none or it is not a function. The payload becomes a JS value via `json_to_js`, or null when absent, so handlers always get one argument.

Edge cases: the conversion itself can throw, and then I report it without calling the handler. The argument and the return value must be freed. An exception from the handler goes through `report_uncaught`, the same path used elsewhere, instead of propagating. The header needs the declaration, and the platform side probably needs to route events here. Tests should check that the payload arrives, that a missing payload gives null, that an unregistered node is a no-op, and that a throwing handler is reported.